When a logger dump has every period empty, with no period S1..S14 naming a site, the upload report still says its data files were written to the site directory. In fact nothing is written. The report should say the periods are empty and no data files were written, so the operator is not misled.

Today ImportedText builds the report from the owner, the file-type mask and the failure count. If nothing failed and some file type is chosen, it always ends with ", data files written to" plus the directory name. It knows nothing about the dump's contents. The writers only write files for period blocks that name a site, so a dump whose headers 1 through PeriodCount are all empty yields no files, yet the report claims it did. I'll give ImportedText a holdsPeriods flag and add a small DumpHoldsPeriods helper that checks whether any image.header(block) for blocks 1..PeriodCount is non-empty. I won't inspect the write result instead, because a zero failure count cannot tell "wrote nothing" apart from "wrote everything".

The order of checks matters. The failure warning goes first and the "no data files are chosen" message second. Only then comes the new empty-periods message, which is not a warning. MXR_Read::CmFile passes DumpHoldsPeriods(*dump.image), and the header declaration changes to match. The dialog test should zero every period header, then expect that nothing is written, that the box says the periods are all empty, and that it never says "written to".